The benchmark's peak-memory figure for child processes is wrong. A spawned child's reported peak includes its parent's peak, because the two shared memory until the child's exec. So the numbers are inflated and misleading. Each child's peak should reflect only that child's own memory use.

Today waitForChildPeakBytes reaps a child with wait4 and returns ru_maxrss times 1024, since Linux reports it in kilobytes. For a child started through posix_spawn, that ru_maxrss also counts the parent's peak, because the child shared the parent's memory until its exec. Any child measured this way is overstated by whatever the benchmark process itself had reached. There is no rusage field that strips that out, so the fix is to have the child report itself. I'm splitting the helper in two. waitForChild only reaps with waitpid and keeps the existing EINTR retry and the exit-status check. ownPeakBytes reads VmHWM from /proc/self/status inside the child and converts kB to bytes.

If the file can't be opened or the line is missing, ownPeakBytes returns -1 rather than throwing. Callers need to handle that value. Once wait4 is gone, the sys/resource.h include can go too. Every caller of the old function still needs a look. The child side has to print its own peak, and the parent has to read that value from it instead of from the wait. A test should check two things: that a small child's reported peak stays well below a large parent's peak, and that the VmHWM parsing handles the padded "VmHWM:    N kB" form.